The firewall/NAT command family still leaves a group of actions as placeholders that answer without running a real query. These are SIP calls and registrations, flow and subscriber analysis, firewall, integrity-drop and redundancy statistics, and NAT mappings, deterministic NAT, NPTv6, clearing and NAT statistics. Operators who run those views get nothing useful back. Every action in the command table should issue its query and render the answer in text and XML, the same way the flow, conversation and NAT-pool views already do. Those existing commands and the table's shape must not change.

Today the shared header for the fwnat commands lists the driver, the flow, conversation and NAT-pool files, and a pending file that holds placeholders for the actions whose queries are not built yet. The header's own comment describes how the family grows: a new group of queries gets its own file, declares its callbacks here, and drops its placeholders from the pending file, while the driver and the table's shape stay as they are. I follow that route rather than folding the new queries into the existing files. The SIP, analysis and statistics actions each get their own file. The NAT group is spread over several files (mapping, detnat, nptv6, clear, natstats, natshared) that share a separate NAT header. With every placeholder gone, the pending file has no purpose, so the header comment stops mentioning it and also stops telling future groups to remove placeholders.

Several of the new files need the same small pieces, so I declare them here instead of copying them. One is a parser for the -w option that puts an IPv6 address into b4_addr and says "address is invalid" otherwise; softwire-based NAT queries need it next to the existing -x range parsing. Another is fwnat_refuse_on_msp, for queries that a multiservices PIC (ASP_F_MSP) does not serve. In text it prints the refusal line, in XML it puts the error inside the caller's element, and it returns true so the query answers 0. A third is fwnat_note_xml_only, for views that only exist in XML and are run without -X. It writes one line to standard error so standard output keeps whatever the text view prints, usually nothing. The last is fwnat_xlate_type_name, which the pool and NAT statistics views both use to name a translation type ("NAPT-44", and so on), falling back to "dynamic" for unknown values.

The edge cases sit in those helpers. An unknown translation type must still print a name. A malformed -w address must be refused with the message instead of leaving b4_addr half-set. MSP refusals must return 0 in both output modes. The stderr note must leave stdout untouched.

For tests, the golden-seed driver gains seed families: fwnat_sfw split into sip, analysis and stats; softwire split into tables, stats and demo; and nat split into mappings, lookups/clear, stats, pcp and inline. Those seeds should pin the text and XML output of each new action, the MSP refusal, the invalid -w address line and the XML-only note.